On a window wider than 4:3, the fight's picture reaches the window's edges, but three effects stop at the edges of the centred 4:3 area: the fade up from black when a round begins, the white flash on a knock-out, and the fade to black when a round ends. The strips on either side stay at full brightness, so the fades and the flash show as a visible box in the middle of the screen. These effects should cover the whole frame on any window shape. The 4:3 overlays themselves should stay where they are.

The fight overlays have a private DrawBlackVeil that blends with GL_DST_COLOR and GL_ONE_MINUS_SRC_ALPHA and draws DrawFullScreenQuad(10). That quad is texture 10 over 0..800 by 0..600 in the overlay coordinates. DrawWhiteFlash draws an untextured quad over the same 0..800, 0..600 rectangle. The menu's DrawFadeIn repeats the veil's code inline. All of these cover only the 800 × 600 area. Once the viewport is wider or taller than 4:3, that area is the centred part of the frame, and the fight drawn beneath it fills the whole viewport. The cause is this fixed rectangle, not the blending.

I can't fix this by changing the projection for these passes, because the banners and other overlays must stay in 4:3 space. Instead, I'll add a helper, FillWholeFrame, to the shared drawing code. It reads GL_VIEWPORT and asks MenuSpaceEdges from display_geometry for the edges of that viewport in menu coordinates. Then it draws an untextured quad from those edges, disabling GL_TEXTURE_2D and enabling it again afterwards. I still need to check that MenuSpaceEdges gives the full box for both wide and tall windows, not just the 4:3 one. The flash can then call the helper instead of its own vertex list.

DrawBlackVeil moves next to the helper and is declared in the shared header, so the fight and DrawFadeIn use one veil. It also stops sampling texture 10 and draws plain black at the given opacity. With this blend function, black gives a source term of zero, so each pixel becomes its old colour times one minus the opacity. That is the multiply the fades want, and the pass no longer reads a texture. The early return at zero opacity stays, so a veil with no opacity costs nothing. DrawFadeIn keeps its own early return and still disables blending and resets the colour afterwards.

There are a few edge cases. A plain 4:3 window should come out the same as before, as long as the veil's texture was effectively black. The flash keeps its additive GL_SRC_ALPHA, GL_ONE blend. Every pass that uses the helper sees texturing enabled afterwards. This was already true for the flash, which toggled GL_TEXTURE_2D around its own quad, but it is new for the veil, which now draws through the helper.

The test should use a wide viewport of kWidth by kHeight/2, whose 4:3 area is the middle half. It clears the frame to grey and draws three moments: round two's intro at 0.5 seconds, the knock-out overlay at 0.1 seconds, and the knock-out overlay at 7.5 seconds. For each moment it checks that a low pixel in the middle has changed from grey. It also checks that a pixel near the side and a pixel in the far top corner both equal that middle pixel. A final case at 8.5 seconds checks that the side, middle and other side are all fully black. The test then resets ShownFight so later tests start from a clean state.